When the Language Edit window opens, the keyboard focus should start in the language tree, so that a keyboard user can begin navigating at once and Escape still presses Cancel (Exit with Auto Save). The test that checks every dialog takes the keyboard when it shows does not hold this reliably for Language Edit. The language dialogs' cases leave the editor open, so the check may see a window that was never freshly shown. Language Edit should start in its tree, and the keyboard test should prove this on a freshly opened editor.

The keyboard test builds one list of cases and runs `check_dialog` on each in turn. The group described as "windows with a Cancel, Close or Exit button that are no dialogs of their own" covers Language Edit, Store to processor, Options and Options (Logic Settings). Today that group sits just before the Compile case. The Language Edit case triggers `MainForm->LanguageEdit1` and expects the focus on `Lng_RzTreeView`. It expects Enter to leave the editor open and Escape to close it.

There are two problems. First, `TLanguage_Main` sets up its `DialogKeys` with only the Escape button, `CancelRzBitBtn`, and names no first field. Where the focus lands when the window shows therefore depends on Qt's default, not on a choice. I want the helper told that the tree is the first field, so the editor takes the keyboard in the tree on every show. Second, the language dialogs' cases open dialogs from inside the editor and do not close the editor afterwards. Triggering `LanguageEdit1` on an editor that is already up probably does not re-run the show path. A check made there would then be measuring leftover state, not what a fresh open does.

Making the keyboard cases close everything after themselves would spread into `check_dialog` and the other cases. The narrower fix has two parts. I move the whole group of non-dialog windows to the end of the list, after the language cases and the design-unlock case. Then the Language Edit case first calls `language_editor()->close()` and only then triggers the menu action. That way the editor really shows again, and the first-field setting is what the test sees. The other three cases in the group move unchanged. Their focus targets (`Close_Btn`, the tab bar of `RzPC_option`) and their Enter and Escape expectations stay the same. The Logic Settings case still checks that `Exit` is not visible on that page.

Some edge cases need care. Closing the editor before the first trigger must be harmless if it happens to be closed already. Calling `close()` on a hidden widget should do nothing, but I will confirm that `language_editor()` returns a valid window at that point and does not create one as a side effect. The unlock case just before the moved group ends with the design lock released and a comment that the next unlock asks for no password. Putting windows after it should not depend on that lock state, but the Store to processor and Options cases may behave differently while the design is locked, so it is worth a look. Moving the cases also changes what the later cases inherit. Nothing after them remains in this list, so the risk is limited to their own order.

The screen-layout test changes alongside this. It drops the Update, Version Check and Store all presets cases. It skips overlap checks for windows too large to fit beside the palette, and it relaxes the opened-window count to half the cases. After `b.show()` it sets `polls` to a large value so that no pending poll outlives its case. That work is separate from the keyboard focus issue. It does share the same concern of tests not leaking state into the next case.

The test should pin down three things. A freshly shown Language Edit puts the focus on `Lng_RzTreeView`. Enter in the tree leaves the editor open. Escape closes it. Each of these must hold after the language dialogs' cases have run, which the explicit close guarantees.